When a saved JSON file is read, the fallback to temporary copies left by interrupted saves only checks that a copy reads within the limits and parses. For profiles that is not enough. A copy can parse and still be one the game would never load: its CRC fails, it names another player, or it holds no game data. Such a copy can be picked over a good one. The reader and the copy judge should both be able to demand more of a copy, so that the copy chosen is one the game will actually load.

Right now LoadJsonFile runs FS::CopyToRead with a lambda that calls ReadJsonFile straight into the caller's tree. The reason from the first copy tried goes into `fault`. IsReadableJsonCopy only checks that a copy reads within the limits and parses. The trouble is that "parses" is the only test. The profile code needs the CRC checked and the player name matched. If that check runs after loading, a profile whose newest copy is corrupt has already lost the older, good temporary copy. So the acceptance test has to run inside the copy selection itself.

I'll add a judge type, a std::function taking the copy's path and its parsed tree and returning an empty string when it accepts, or the reason when it refuses. LoadJsonCopy takes that judge and returns the path of the copy it took, or an empty path. Returning the path, not a bool, matters because the profile reader needs to know whether a temporary copy stood in for the file so it can rename it and move the file aside. LoadJsonFile becomes LoadJsonCopy with no judge. IsReadableJsonCopy gets an optional judge so the copy judge and the reader apply the same rule. I'm adding `<functional>` to the header for the std::function.

There is one subtlety. ReadJsonFile currently writes straight into the caller's tree, so a copy that parses but is refused would leave its contents behind. Each copy therefore parses into its own tree, which is swapped into the caller's only when accepted. The judge's refusal of the first copy has to become the reported `fault`, like a read or parse failure.

Tests should pin down three things. First, a parsing but CRC-broken newer copy loses to an older good one. Second, the caller's tree is untouched when nothing is accepted. Third, `fault` carries the judge's reason for the file itself.